When a conversion is stopped partway through, the job currently leaves a truncated file at the output name. It may also report that name as its output. Worse, a good file already at that name, from an earlier finished conversion, is replaced by the cut-short one. A stopped job should publish nothing. Whatever was at the output name before should stay untouched, no temporary should be left beside it, and the control's output name should read empty. Users who stop a run should never lose an earlier good result or be handed a half-written file.

Right now a stop is treated as an early end. The tests accept two results. If the stop came before both streams reached the file, there is no file and the output name is empty. Otherwise the file at the output's name opens with less than the source's three seconds (or under 1.5 s in the destroy case), and OutputFileName reports that path. Either way the stop has destroyed whatever was there before. The job writes to a temporary beside the output, and the tests check with TemporaryLeftBeside that none remains. So the outcome is probably decided when the temporary is promoted: it gets renamed over the output even though the job was stopped.

The fix is to make a stop mean "discard". When the job ends because of StopConversion, or because the control is destroyed, it should delete the temporary, leave the output path alone, and leave OutputFileName empty. It still raises its single done with no error. I prefer this to my other option, which is keeping a valid truncated file. That option already needs special handling for a stop that lands before the headers. It also fails to protect an earlier file, and a half-converted result is rarely what someone who pressed stop wants. Errors should probably follow the same rule, but that needs a look in the control's finish path.

The edge cases are a stop before the first packet, where there is no temporary or only headers, and a stop at the very end. In every case the rule is the same: a stopped job publishes nothing. In the destroy case the control's destructor stops and waits, so the same discard path must run there and must not emit to the dead control. Any caller that reads OutputFileName after a stopped job to log or open the result should still be checked, because it will now see an empty name.

For the test, I'll write a 14-byte "earlier output" file at the output name before starting. I'll connect ConvertProgress to StopConversion and then assert several things: one done and no error, the events arrive on the owner thread, progress stays below 100, no temporary is left, the output name is empty, and the file size is still 14. The destroy test becomes a plain assertion that the output file does not exist. The test name should change to say that the job keeps the earlier file.